The test that checks which MIME types count as programs for the shell allow-list is hard to read. It declares a local struct, and every type becomes a row with a designated-initializer boolean. The program/non-program split disappears into the table, and some rows are packed two to a line. I want the test rewritten so the two groups stand apart, with the explanatory comments kept beside the types they explain. Coverage and per-type failure messages should stay exactly the same. The test is meant to document the rule, so a reader should be able to tell at a glance which types are refused.

Today ProgramTypesIncludeTheirDescendantsAndAliases defines a local TypeRow struct holding a name and a program flag. It fills an array of those rows and loops once, comparing platform::isProgramType on each name against the row's flag with EXPECT_EQ and streaming the name as context. It works, but the boolean sits at the end of every row, so the expected outcome is noise on each line. Rows are doubled up in the formatting: "application/x-msi" shares a line with "text/x-ms-regedit", and pdf shares a line with text/plain. The comments saying why a type qualifies (descendant, alias, family prefix, absent from the database, through JavaScript) are crowded into the trailing space.

I'll drop the struct. In its place go two range-for loops over braced lists of const char*. The first list holds the program types and asserts EXPECT_TRUE. The second holds the non-program types and asserts EXPECT_FALSE. Each still streams the type name, so a failure names the offending MIME type just as before. I considered keeping the table and only splitting it into two arrays, but a bool member that is constant across each array adds nothing. Two loops with EXPECT_TRUE and EXPECT_FALSE state the intent directly and produce clearer failure messages than an EXPECT_EQ between two bools.

The set of types must not change. That is the thirteen program types from x-executable through x-mswinurl, and the eight non-program ones from pdf through x-ole-storage. This is a pure restructuring of the assertions, with nothing about isProgramType itself being altered. The clang-format off/on markers stay around both loops so the hand-aligned comments survive. Within the test body nothing else depends on TypeRow, so no other code needs touching for this.